The coilsens fuzz generator sometimes draws an arbitrary first size in the range 1 to 30. Values far beyond the actual lines are valid but only waste fuzzing time. The odd sizes it draws should instead be ones the function refuses or that stay small, so fuzz time goes toward finding real problems.

Right now, in one case out of five, the first entry of the sz row comes from fuzz_value(rng, 1, 30), and the other four times it is N. A large value there is a perfectly legal request. It just makes coilsens do more work without testing anything new. Meanwhile the generator never offers the inputs that should be rejected: zero, negatives, fractions, NaN, and numbers past the int32 boundary such as 2147483648 or 1e300. I plan to keep the 80% chance of N and replace the range with rng.pick over a fixed list. The list holds those invalid values, 2147483647 as the edge just below the boundary, and 31 as one small out-of-range size. NaN comes from std::nan, so the file needs <cmath>.

A fixed list is better than widening the fuzz_value range. It hits each boundary on purpose, where a random range would mostly land on uninteresting large sizes. A test should check that the refused values produce an error and not a crash or a huge allocation. It should also check that 2147483647 is handled without overflow.